When the temporary folder for crash-restore work is changed while unsaved work exists, the old folder is deleted right away even if the work could not be written to the new folder yet. This happens when a read or a structure change is under way, or when the write fails. For a while the work is on disk nowhere, so a crash in that window loses it. The old folder should stay until the new one actually holds the state, and then be removed.

In KUndo::SetFolder the current run folder is moved into a local, a change is noted, and WriteState is tried only when IsMidway() is false. Failures are recorded by RecordCurrentException and retried at the next tick. The old folder's Remove() is called in every case. So when the write is skipped because we are midway, or when it throws, the only copy of unsaved work goes with the old folder. That breaks the promise in the comment that there is never a moment without the work on disk.

I will track whether the work made it across. It counts as kept when the ensemble is clean, when undo is disabled, or when WriteState succeeds. Only then is the old folder removed. Otherwise the old OwnedFolder goes into a new member list, replaced_, beside lost_ and leftovers_. I considered blocking the folder change until the read ends, or writing anyway. Holding the old folder is simpler and fits the existing pattern, where the write comes at a later tick. WriteState already calls DropRestoredLeftovers once the state is written, so removing replaced_ there as well is the natural place. Several folder changes in a row can each add to the list. The destructor also has to remove whatever is still in replaced_, because the run may end before a state is ever written.

The test should call SetFolder inside a read scope and check that the previous folder still holds the state file. It should then advance the clock by 5 seconds and check that WriteStateIfDue returns true. After that, the run folder should sit under the new path and hold the state file, and the previous folder should be gone.